When the input has gone silent and the reverb tail has fully died away, the plug-in still runs the whole wet path every block: low cut, diffuser, reverb and filters, all of it churning on zeros. That wastes CPU in sessions with many instances sitting idle. I want idle instances to cost far less while giving exactly the same output. Hosts or tests should be able to turn this off and to see how often it happened.

Today processSlice runs the wet chain unconditionally. On silent input with empty state, every filter and the diffuser just map zeros to zeros, but some things still move with time: the diffusion mixer's ramps, the shelves' coefficient glides, and the reverb's modulation, smoothers, pitch-shifter phases, bucket-brigade clock and limiter followers. So I can't simply skip processing and leave the path untouched, because the output would drift from what the unskipped path gives. My plan is to pull the chain into processWetPath, and add a skipWetPath that only advances those time-dependent parts. The mixer is always pushed and mixed. The shelves run only while isAnyChannelSmoothing. The reverb gets skipSilence. The runaway recovery moves into processWetPath, and resetProcessing also resets the new wetPathSilence tracker.

Deciding when to skip needs care. The input must be exactly zero, and the whole path must hold nothing, which getWetPathPeakLevel gathers from the filter states, the diffuser and the reverb. A frozen reverb must never be skipped, and neither can a diffuser that is still settling or a reverb that adds its own noise; canSkipWetPath covers those. Tiny leftover values are flushed with clearWetPathSound, which is what a long run of silence would leave anyway. A public setSilenceSkippingAllowed lets tests compare outputs with skipping on and off, and they should be identical bit for bit. getNumSkippedSlices, reset in prepareToPlay, lets a test confirm that skipping actually happens, and that it stops on the first non-zero sample and while frozen.